Vandrel writes Settings.ini, its registry store, Templates/ and Cache/ into the executable's folder when that folder is writable. Otherwise it writes them to ~/.local/share/vandrel. On Linux this puts user state beside the binary, and it puts config, data and cache all in one place. Each of these should go where the freedesktop base-folder rules say: config to XDG_CONFIG_HOME, templates to XDG_DATA_HOME, and cache to XDG_CACHE_HOME. An absolute VANDREL_HOME should still keep everything in one folder for portable copies. Files left by earlier versions should move over once, without overwriting anything already in place.

Today ProgramFolder() resolves in this order: a folder set with SetProgramFolder, then an absolute VANDREL_HOME, then the executable's folder if access() says it is writable, and finally UserDataFolder(). Only XDG_DATA_HOME is honoured. The single folder holds Settings.ini, Templates/ and Cache/ together. Config, data and cache are not kept apart, and a writable install folder silently becomes the user's store. The current test even asserts that writable-exe branch.

I will replace the single ProgramFolder with three folders: UserConfigFolder, UserDataFolder and UserCacheFolder. Each is built from an XDG base (XdgConfigHome, XdgDataHome, XdgCacheHome) plus "vandrel", and each is created on demand. A shared OwnFolder helper first asks ProgramFolderOverride(), which returns the SetProgramFolder value or an absolute VANDREL_HOME. When there is an override, all three folders collapse onto it, which keeps the portable and test setups working unchanged. I am dropping the executable-folder-if-writable fallback completely. Keeping it would undermine the point of the change, and ExecutableFolder remains for read-only files like help and icons. AbsoluteEnv should now strip trailing slashes, so that "xdg/X/" yields "xdg/X/vandrel" cleanly.

Existing users already have files in the executable folder, and possibly in the old ~/.local/share/vandrel location. So there needs to be a one-time move of those files. It will be a separate earlier_files unit with MoveEarlierFiles taking a list of old folders and returning problem strings. Settings.ini goes to the config folder, Templates/ to the data folder, and Cache/ to the cache folder. Nothing that already exists at the destination is replaced. When the first old folder supplies a file, the second old folder's copy stays where it is. A failed copy must leave the original in place and report the old path, while everything that did copy still moves. While an override is active, nothing moves, because then there is a single folder by design. How Registry.ini is handled, and which old folders the startup code passes in, still needs a look in the caller.

There are several edge cases. A relative XDG variable is ignored, as the spec requires, and the home default is used instead. With no variable and no HOME, the result is "". The data folder might be the same as an old location, for example ~/.local/share/vandrel as the second old place. In that case, moving Templates/ onto itself must not lose anything, and its Settings.ini and Cache/ stay put when the first place already supplied them. If a plain file sits where a destination folder should be, that is the failure case. Running the move a second time must be a no-op.

Callers of ProgramFolder() elsewhere (settings, registry, templates, cache, probably startup) all need to switch to the right folder. I'll grep for every use.

The tests should drive one table over the three variables. For each one, check the set value (with a trailing slash), unset, and "rel" falling back under a fake HOME, that folders are created, and that VANDREL_HOME and then SetProgramFolder take priority. Afterwards, ProgramFolderOverride should return "" again. An EarlierFiles fixture pins XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to temp folders and clears VANDREL_HOME. It covers three things. First, a move from two old places, checking the exact byte contents of the moved files. Second, a file blocking the config folder, which should give one problem naming exe/Settings.ini while templates still move. Third, that no move happens under VANDREL_HOME.